The off-curve extreme check and the repair that adds on-curve points at extremes both measure against the glyph's bounds. Outside local mode, those bounds should be the extent of the outline as actually drawn, including implied on-curve points and curve turning points. Otherwise glyphs are flagged or split wrongly.

In FindOffCurveExtremes, `bounds` is computed with GetCurveBounds whether or not Local is set. For simple outlines it uses the contours directly. For composites it uses the contours gathered by AddTransformedContours. Each contour is then tested with ContourExtremes against those bounds. I am not sure what GetCurveBounds covers exactly. If it is a box over stored points, probably including control points, then a control point that overshoots the curve widens the box. A real extreme of the drawn curve then fails to lie on it, and the verdict depends on control geometry rather than the outline.

I want one exact routine, ExactCurveBounds, declared in the shared extremes header next to MidpointExtremeCounts. It covers on-curve points, implied midpoints and the turning points of every quadratic. The header needs outline/contour.h for TOutlineContours, and the routine still needs an implementation. AddOnCurveExtremes switches to it as well, so the test and the repair agree. Local mode passes nullptr and is unaffected. Tests should cover a glyph whose control point overshoots the curve, an all-off-curve contour, and a composite.